A server backup or restore needs to know how an open server connection was actually made, meaning the host, database, user and other options libpq settled on. It needs the password separately, because it must never be written into the folder's settings. Today the only way to get a password-free connection string is to parse a string the user supplied, and that lives with the settings code. Nothing describes a live connection's resolved parameters, so backup and restore cannot reconnect or record the server faithfully.

Today the settings code strips the password from a connection string. It calls PQconninfoParse and walks the options. It keeps every one with a value except "password", single-quotes each value with backslashes and quotes escaped, and frees the list by hand. That only handles text the user typed. A live Connection also knows what libpq really used, including defaults and environment values such as PGPASSWORD, and that is what a backup needs to reopen the same server. I want one place to build the password-free string, so I move the quoting and the option walk into the pg layer. The walk takes a PQconninfoOption array, so it serves both the parsed string and PQconninfo(m_conn). The existing OptionList unique_ptr frees either one. The settings file's withoutPassword then just forwards. I also guard against a null array in the loop.

Connection::address() fills an Address with the password-free conninfo from PQconninfo. It takes the password from PQpass, but only when it is non-empty, so an absent password stays a null QString rather than an empty one. A parse error still yields an empty string. Tests should check that quotes and backslashes round-trip, that the password never appears in conninfo, and that a password coming from PGPASSWORD shows up in the password field but not in the conninfo.